When a kinetrope name contains a NUL byte, the unknown-name error is cut short. The text from what() stops at the first NUL, so the message loses the rest of the name. Today the Python bindings rebuild the message by splicing bytes back in afterwards. The library should report the whole name itself, for C++ callers and for Python as ValueError. Callers should also be able to look up a motion without an exception being thrown.

Right now `sample` throws a plain std::invalid_argument whose text is "Unknown kinetrope: " plus the name. Because what() is a C string, anything after a NUL byte in the name is lost. The bindings work around this. `raise_with_whole_name` checks that the shown text ends with the name's prefix up to the NUL, then appends the remainder, and `sample_by_name` wraps every lookup to call it. That is fragile: it guesses from the text of the message. I would rather the exception carry the full message. So I add UnknownMotion, which derives from std::invalid_argument so existing catches still work. It keeps its own std::string message_ that holds every byte, and I expose it through message().

I also split out `find_motion`, which returns the MotionSampler or nullptr and never throws. To make that work, ComputedRudiment now stores a MotionSampler instead of a raw function pointer. Then `sample` is just the lookup followed by a call, or a throw.

On the Python side, a registered exception translator decodes message() as UTF-8 into a ValueError. A message that is not UTF-8 leaves the UnicodeDecodeError from decoding as the raised error. The wrapper helpers go away, and both the module-level and the pattern library sample bindings call straight through. The PatternLibrary lookup probably needs to throw UnknownMotion too, and I still need to check that. Tests should catch UnknownMotion and check three things: what() stops at the NUL, message() holds the full name, and find_motion returns nullptr.